The image browser view in the platform layer reads each row's movie path and title through the queue's ArrayController roles. That ties a generic grid widget to one core model. ArrayController is moving into core, so the browser should read its rows through item roles of its own that any list model can answer.

ImageBrowserView includes platform/ArrayController.h only to get ArrayController::PathRole. It uses that role in rowsInserted, to collect paths for the ThumbnailCache request, and in startDrag, to find the thumbnail for the first dragged row. ImageBrowserCell does the same for PathRole and TitleRole. With ArrayController moving to core, the platform layer would depend on core, which is the wrong direction. I am putting the role numbers in a small platform header, ImageBrowserItem. ArrayController's Roles enum will alias those values, so existing model code and callers that pass ArrayController::PathRole keep working with the same integers.

The alternative is to keep the enum in ArrayController and include it from the new location, but that keeps the browser bound to the queue model. The risk I need to watch is the numbers drifting apart. Because the aliases are defined from ImageBrowserItem, they cannot drift. Every include of platform/ArrayController.h outside ImageBrowserView and ImageBrowserCell, including tests and the bench, has to switch to core/ArrayController.h. Existing image browser tests should still see paths requested and titles painted from an ArrayController-backed model.